Timing subtitle lines against media means marking each line by hand, one keypress at a time, even when the waveform already knows where the speech stretches are. Users want a one-step way to place the remaining untimed lines onto the detected speech, so that afterwards they only need to adjust.

Today the form has a waveform toggle, a snap checkbox, speed controls and timers for the clock, follow tick and desktop mark hotkeys, so lines get timed either by clicking or by the hotkeys, line by line. The waveform apparently finds speech stretches, probably for snapping, but nothing uses them in bulk. I'll add a button, CmdAutoAlign, with an autoAlign handler that walks from the current line and assigns each untimed line to the next stretch, going through the same path a manual mark uses so undo, display and saving behave the same. That is better than writing times straight into the data, which would bypass whatever the mark path updates.

updateAutoAlign keeps the button enabled only while the stretches are known and some line is still untimed. It needs calling whenever analysis finishes, the media changes, or a line is marked. Edge cases I need to handle: fewer stretches than lines, which should stop cleanly, and lines that are already timed, which should be left alone. A test should check that the lines from the current one get the stretch bounds in order and that earlier lines keep their times.